Windows ported onto the Qt layer have no way to react to their widget's raw Qt events. Code that paints, handles the mouse or accepts drops on Windows therefore has nowhere to go. Subclasses need a hook that sees those events first and can consume them.

Today the window base class gives subclasses OnCreate, OnFinalMessage, CaptionRect and BackgroundColor, but nothing about the Qt events reaching the window's own widget. The widget's event() override only recognizes MessageEvent and forwards that to its owner. Everything else goes to the layer's default handling. A window that used to draw in WM_PAINT or handle mouse or drop messages has no place to put that logic.

I'll add a virtual on the base class that defaults to returning false, with true meaning "consumed". The widget's event() will call it first whenever m_owner is set, before the MessageEvent check. The alternative of adding one virtual per event kind would grow the interface for every new need. One raw hook is simpler and mirrors a window procedure. Because the hook runs first, an override could also intercept MessageEvent, so overrides should stay narrow. A null owner must fall through untouched. The header now needs QEvent.

A test should check three things: a subclass returning true stops default handling, one returning false leaves behavior unchanged, and message events still arrive when the hook declines them.